The headless recorder's help is written by hand, apart from the parser that actually decides which options exist and which take a value. Nothing ties the two together, so an option can be added, renamed or given a different value form without the help noticing. The help should list every option the parser accepts, with how its value is written and a short line on what it does, in a sensible order. `--help` and `-h` should still work, and every other parsing behaviour and error message should stay as it is today.

Today the parser's knowledge of options is spread over four places. `NamedOptionTbl` pairs the five name-valued options (`--script`, `--out`, `--panel`, `--atlas`, `--compare`) with their `HeadlessOptions` members. `TakeValue` handles `--models` and `--seed` with string compares and treats anything else as `--tick`. `TakesValue` repeats the same list of value-taking options. `ParseOptions` checks `--quiet`, `--help` and `-h` inline. A help generator cannot read that, and adding an option means touching three spots that can disagree.

My plan is one table, `OptionTbl`, holding every option. Each entry has its spelling, a kind (`Name`, `Models`, `Seed`, `Tick`, `Quiet`, `Help`), the member pointer for name options (null for the rest), the value as the help writes it (`"DIR"`, `"MS"`, `"all|ID,..."`), and a help line. An empty value string doubles as "takes no value", so `TakesValue` goes away. `FindOption` does the lookup and also maps `-h` to the `Help` entry, which keeps the alias out of the table and out of the help listing except as a note in the help line. I considered widening the old table with help text and leaving the special cases as compares. That would still leave the help list and the parser able to diverge, and the point is that they cannot.

`TakeValue` becomes a switch on the kind and takes the entry instead of the option string. The `Name` case keeps the "needs a value" check and `NameError`. `Models` keeps running `NameError` before `SplitModels`. `Seed` keeps its range of 0 to `UINT32_MAX`. Tick goes in the `default` branch with the "milliseconds" unit and the range from 1 to `MAX_TICK_MS`. `Quiet` and `Help` also fall to that default, but `ParseOptions` only calls `TakeValue` when the entry has a value, so only `Tick` reaches it. In `ParseOptions`, an unknown option still returns "unknown argument" with the quoted name. A no-value entry sets `Quiet` or `Help` by its kind. A value option as the last argument still gives "needs a value". The `--` break that hands the rest to the device stays before all of this.

The header gets a small `OptionForm` struct (option, value, help as string_views) and a function that copies the table into a vector of those. The views point into a constexpr table of literals, so they live as long as the program. The table's order is now the help's order, so I put the common options first (script, out, tick, seed, quiet) and the atlas group (panel, atlas, models, compare) after, with help last. Whatever prints the headless help still needs a look so that it uses this list beside, or in place of, `HEADLESS_USAGE`. The script parser's command table is getting the same treatment, with argument forms and help lines.

Tests should pin down the following:
- Each option in the table is found, and `-h` sets `Help` just like `--help`.
- `--quiet` sets `Quiet` and does not swallow the next argument.
- An unknown argument and a trailing value option give the same messages as before.
- `--tick` still rejects 0 and values above the limit.
- `--models` still splits IDs.
- The forms list has one entry per option, in table order, and only `--quiet` and `--help` have an empty value.